The conversion cache hands back whatever file sits under a key without checking it. If a cached PDF is truncated, damaged on disk or overwritten, later conversions of the same document quietly deliver that broken file as their output. Runs also share the cache folder with nothing to coordinate them, and a run can fail to produce its output if another run removes the entry it just stored. Cached results should be served only when they are exactly what was stored. Anything else should be discarded and converted again, and a conversion should never fail because of the cache.

Today `Find` only checks that `EntryPath(key)` is a regular file. It touches its time so it counts as recently used and returns the path, and `ConvertDocument` copies it to the output with `PlaceFile`. `Store` moves the fresh PDF into the folder if it is within `kMaxBytes`, trims, and returns the entry's path. The caller then copies from that path, or moves the PDF if nothing was kept. Nothing records what the entry's bytes should be, so a short write, a damaged disk block or a stray edit is served from then on. The key is also never checked before it becomes part of a path. And the caller's copy from the kept entry can race with another run's `Trim`, which turns a successful conversion into an output error.

I want a per-entry record of size and SHA-256 digest, kept in an index file in the cache folder. The index is read, modified and rewritten by concurrent runs, so every touch of it happens under a lock on the folder. If the lock cannot be held, the cache is simply skipped. Checking after the copy, with a separate pass over the entry, would read the file twice and leave a gap between the check and the copy. Instead the new `PlaceCopy` hashes the bytes as it copies them into a temporary file beside the output. It puts that file in place only when the count and digest match the record, using `PlaceCheckedCopy` from the file helpers. Returning a path, as `Find` does now, would let the caller read unverified bytes, so the check and the copy become one operation. The output is either the verified file or untouched.

The outcomes need care. A refusal (the entry could not be read whole, or did not match) and a key with no record both mean the entry is wrong. I remove the file and its record and report a miss so the document is converted again. A failure to write or rename at the output side says nothing about the entry, so I return false without dropping it. Keys that are not digests are refused outright in both `PlaceCopy` and `Store`.

`Store` reads the PDF once to get its digest and size before taking the lock, so the slow part happens outside it. Under the lock it moves the file in, records it, trims and writes the index. If that final write fails, the entry has no record. It is then never served, and it gets dropped at its next use or by the next trim. `ConvertDocument` therefore first copies the PDF to the output and stores it afterwards, ignoring the result, so the cache can no longer cause a conversion to fail.

`Trim` now takes the index. PDFs without a record are removed. The index and lock files are left alone, other stale files go as before, and the index ends up holding only the entries that survive the `kMaxEntries` and `kMaxBytes` bounds. When the index cannot be read, `LoadIndex` starts from an empty one and trims. That clears every existing entry, which is the right thing when nothing can vouch for them. It then writes the empty index back.

Tests should pin down the following. A stored entry is served to an output path byte for byte. An entry altered in place, with the same size or truncated, is not served, is removed, and the run converts again. A missing or unreadable index clears the old entries. A non-digest key is neither stored nor served. After trimming past the bounds, the index and the files on disk agree.